Reading TOML is duplicated between the kyv.toml reader in kyv_cfg and the recrypt record reader in kyv_recrypt. Each one has its own error type or error helper, its own "error at this node" helper, and its own check that an integer fits in an unsigned 32-bit value. Each one also does its own limit checking and parsing. The two copies can drift apart, and any new TOML reader would need a third copy. I want one shared TOML error type, one parse entry point that applies the limits, and the same node helpers available to every reader. Each reader should keep its own error wording.

Right now this file only provides check_toml_limits, which runs the Scanner over the text. The real parsing lives in the callers. kyv_cfg's config_data defines a TomlError class with a Parse kind and its kMembers table (message, debug fields, debug name), plus a local error_at. kyv_recrypt's config defines its own error_at and read_u32. Both readers repeat the same integer range check: the value is rejected if it is below 0 or above the uint32 max, using numeric_limits. The messages differ. kyv_cfg says "`index` must be from 0 to 4294967295", while recrypt says "invalid value: integer ..., expected u32". So the helper cannot produce final text.

For that reason toml_u32 returns a NotU32 and not a TomlError. NotU32 carries an optional integer: it is empty when the node is not an integer at all, and it holds the value when the integer is out of range. Each caller then builds its own message, as it does today. TomlError moves into support, with kMembers defined here and the same message format: when line_ is 0 the message is the text alone, otherwise it ends with " at line N, column M". parse_toml runs the limit check first and turns a TomlLimitError's text, line and column into a TomlError. Then it calls toml::parse and catches toml::parse_error, taking the description and the start of its source. This relies on toml++ being built with exceptions. toml_error_at reads node.source().begin. toml_type_name maps each node_type to a phrase with an article, such as "an integer", and none maps to "nothing".

The header that declares these is probably toml_parse.hpp, and callers now include it in place of toml_read.hpp and toml_type.hpp. I still need to check that it declares TomlError, NotU32 and the new functions, and whether toml_type.hpp is still needed anywhere else. The kyv_cfg header loses its TomlError and ConfigData::from_toml returns support::TomlError. Tests should pin down the edges of toml_u32: -1, 0, 4294967295, 4294967296, and a non-integer node giving an empty integer. They should also cover parse_toml positions for both a limit error and a syntax error, and the Display output with line 0 and with a nonzero line.